In the polybox panel, the colour and weight lists get disabled again once an extension has ended and the user switches tabs. They should be disabled only while the extension's points are being placed. After the extension ends, they should stay enabled through any later refresh.

Right now `refresh()` refills the lists and then sets `listsEnabled_ = false` whenever `isExtension(code)` holds, before calling `applyEnabling()`. The panel's code stays an extension code after `extensionEnded()`, which probably re-enables the lists. So any later refresh, such as one from choosing another tab, disables them again. The flag is being worked out on every refresh when it should only be set once, at the start. I will set `listsEnabled_ = !isExtension(panelCode)` in the constructor and leave `refresh()` to use whatever the flag holds. I prefer this to clearing `code` when the extension ends, because other code may still rely on it.

While the extension runs, refreshes still keep the lists off, since nothing turns the flag on before `extensionEnded()`. That is worth confirming. The effect lists, such as the surface list, stay enabled throughout. The test should call `extensionEnded()`, switch tabs away and back with `chooseTab`, and then expect the colour and weight lists to be enabled.